The key-input fuzzer runs the line editor only as if the caller's terminal took code-page bytes. Callers on UTF-8 terminals now send multi-byte characters and get converted echo, and the node reads a cursor-position answer to detect such terminals. None of these paths are fuzzed. The fuzzer should drive both charsets and the answer reader with arbitrary bytes, so that a hang, crash or out-of-range line in these paths is caught.

Today the fuzzer takes its options from the first bytes. It uses bits 2, 4 and 8 of data[4] for EndWhenFull, WrapWord and AnsiOn, and data[5] for the maximum length. It feeds the rest as the caller's line to ComReadLine, prompt after prompt, until the input runs out. Every byte at or above 0x80 therefore goes through TranslateByte's InTable path. The new UTF-8 branch in ComGetKey, which calls Utf8Key, waits for continuation bytes and can drop a character, is never reached. I'll use the next free bit, 16, to set node::CurrentCharset to Utf8 or CodePage. The global has to be assigned on every run, just like the ANSI flag, so that a crash replays from its own input without any state left over from an earlier run. I'll also update the header comment to say the options include whether the terminal takes UTF-8.

The UTF-8 path brings edge cases that the fuzzer reaches on its own. These include a lone continuation byte, a lead byte cut short when the carrier drops, overlong forms, characters the code page lacks, and converted echo written while the line wraps. I'll also pass the same input bytes to node::ReportedColumn, because a cursor-position answer comes from the caller as arbitrary bytes too. I'll trap if it ever returns a negative value. That check assumes it returns zero or more for any bytes, including none, and I need to confirm this against its definition. The header line_charset.h has to be included. The exact decoding and detection behaviour belongs in the connect tests, not here.